In the table list, the keyboard cannot get everywhere a mouse can. Down stops at the last loaded row, so the next page never loads; Up stops at the first row, so header controls such as the new-message button cannot be reached by arrow. Tab and Shift+Tab do not carry on into rows that are out of sight, nor back to the header. Keyboard and screen-reader users should be able to walk the whole feed: down through every page until the footer says everything is loaded, and back up to the header, with the focused item always scrolled into view.

Today `TableView::keyPressEvent` looks up the focused cell with `keyboard::focusedWithin`, turns Up and Down into a step of -1 or +1, and walks across sections to the neighbouring row. If there is no such row it just returns, leaving the event accepted. With no focused cell, or any other key, it passes the event to `ScrollView`. Nothing moves focus to the header or the load-more footer. Tab is not handled here at all, so once Tab runs out of stops that are in sight, the off-screen rows are probably never reached. `ScrollView` is getting a `focusBeyond(from, forward)` hook that returns false by default. I assume the focus-chain code calls it when Tab runs past the visible stops, but I still need to check who calls it.

First I'll pull the shared pieces out of the key handler. `focusedCell` finds the cell, `rowBeside` does the cross-section walk and returns an optional, and `focusRow` scrolls a row into view and focuses it. For backward Tab, `focusRow` focuses the last stop in the cell's `keyboard::chain` so that Shift+Tab lands where it naturally would. Arrows and forward Tab focus the cell itself. `CollectionView` gets a similar `focusBeyond`, limited to moving between items.

The footer is the interesting part. Scrolling to the bottom already loads more, so the keyboard should do the same. `focusFooter` scrolls to the footer, focuses it, records the row we came from in `rowAfterLoad_`, and calls `beginRefreshing`. When rows arrive through `reloadData`, `insertRows`, or either exit of `reloadRows`, `focusRowAfterLoad` runs. If focus is still on the footer and a row now exists after the remembered one, focus goes to that row. If the user has moved focus elsewhere, the pending jump is dropped, so focus is not taken from them later. If a reload brings no new row, the marker stays set and waits for the next reload. I'm choosing this over a wait loop or a timer because the data source already signals through these reload calls.

Down and Tab need different footer rules. Down from the last row always goes to the footer (`evenWithNothingToLoad` is true), so the user can hear the "all loaded" state and press Up to return to the last row. Forward Tab only stops on the footer while it is `Idle`. Otherwise `focusBeyond` returns false and Tab leaves the list as usual. In the Down case I also call `beginRefreshing` when the footer is not idle. I need to confirm `LoadMoreFooter::beginRefreshing` ignores calls in the NoMoreData state. A hidden or missing footer never takes focus.

Going backwards, Up or Shift+Tab from the first row calls `focusHeader`. It scrolls to the top and focuses the last stop in the header's chain, and fails if the header is missing, hidden, or has no stops. Up while the footer has focus goes to the last row, found by stepping back from `{numberOfSections(), 0}`. Forward Tab from inside a tall header goes to the first row, found by stepping forward from `{0, -1}`. Shift+Tab from the footer or anything inside it goes to the last row. Both cases return false when the table is empty, so normal focus handling takes over.

The tests should pin down the behaviour at feed level. Pressing Down from row 0 should reach each of 25 rows across pages in order, end on the footer, and have the footer's accessible name report that everything is loaded. Up from there should return to row 24. A second test should Tab down to row 9 while the header button has scrolled out of sight, then Shift+Tab back to the button and check it is visible again. It should also check that Tab from the button lands on row 0, and that Up from the first row brings the header back too.